The six restoration stages (click, crackle, noise, bass, width, brilliance) are described again and again across the tool. The project command, the restore and play commands and the main window each keep their own copy of the option names, the slot order, the accepted range, the slider scale of 1 000 000, and the slider and switch tags. These copies can drift apart without anyone noticing. If a stage is added or its range changes, every copy has to be edited by hand. I want one shared description of the stages so that every command and the faders agree on names, order, ranges and the error text.

In the project command, the slot options live in a local array, kSlotOptions, and the slider scale in a local kSliderRange. parseControl accepts only values from 0.0 to 1.0, with the bounds written into the code. The error message also says "from 0 to 1" as fixed text. The restore and play commands repeat the same names in their own option vectors and the same limits in their parseNumber calls. The main view has its own kSliderTags, kSwitchTags and the 3027 + slot text id. Nothing checks that AETitle::kSlots matches any of these lists.

I will read each stage's option, low and high bounds and position scale from the shared stage table and its kStagePositions constant. parseControl will take the stage and check against stage.low and stage.high, not a fixed 0 to 1. The error will print restorationStageRange(stage), so it always states the real range. A static_assert that AETitle::kSlots equals the table size keeps the slot loop tied to the table. The option string is built as "--" plus stage.option, and it stays a std::string so the error message can be joined to it directly. I keep the existing behaviour: skip an empty value, round position times the scale, and enable the slot when the position is above zero. I don't want one table per command, because that is the same duplication in a new place.

Restore, play and the fader view need the same update, with their index constants such as kMode worked out from the table size. Tests should check three things. Every stage option is still accepted. A value just outside a stage's bounds is rejected, and the message names the correct range. A value of 1 still maps to the full slider position. The range wording in the message probably changes, so any test that expects the exact old message text needs a look.